The menu tests keep their own private helpers for setting up the toolkit, running a program body and polling until a condition holds. Other test files need the same two helpers. They should be shared in the test-support toolkit instead of being copied from file to file.

Today the menu test file defines asprogram, which calls setuptoolkit and then asserts that runprogram succeeds, and waitfor, which polls a condition every millisecond for up to 2000 tries through sleepmilliseconds. Both live in an anonymous namespace, so no other test can reach them. The toolkit support file already holds setuptoolkit, runprogram and serveevents, so that is the natural home. I am not adding another copy elsewhere. I rename asprogram to runintoolkit, since the name should say what it does next to its siblings. The menu tests then call it by that name.

Moving these over means the support file needs core/clock.h for sleepmilliseconds and gtest for ASSERT_TRUE. ASSERT_TRUE only works in a function returning void, and runintoolkit returns void, so that holds. The header gets both declarations, with omit defaulting to empty. waitfor has to return the condition's final value so a late success still counts. The existing menu tests that switch to the shared helpers should pin this behaviour down.